The bulk-put path decides for itself which character set name reported by the server may stand unquoted in its statement. The charsets module already has its own rule for the same question, so the two can disagree. Every part of the client should use one rule for an acceptable name and one case-insensitive way of matching a known character set.

Today `TTablePut` reads the server's character set and mode from a query. It passes the charset through a local `IsPlainName`, which accepts a non-empty run of ASCII letters, digits and underscores, and it returns false otherwise. The charsets header already declares `mysql::IsWellFormedCharsetName`, documented as keeping a name from ending the statement early, and probably bounded by `kMaxCharsetNameLength`. I want the put path to defer to that one definition instead of its own copy. I'm not sure the shared check rejects an empty name, so I keep an explicit emptiness test in front of it. That preserves today's behaviour for an empty reply.

The same duplication exists for case-insensitive matching. `LayoutOfCharset` in the escape code and `HandshakeCharsetNumber` in the charsets code each carry their own lowercasing lambda, and the charsets file also has a `LowerAscii` helper. I move this into a single exported `IsCharsetNamed(name, known)`, where `known` is lower-case, and use it in both places. That leaves `<algorithm>` unused in the escape file, and `LowerAscii` goes.

Tests should pin down these cases:
- An empty name, or one containing a quote or space, makes the put path decline.
- Upper-case names like "GBK" still map to the same layout and handshake number as "gbk".
- Names that are not known still fall back to `TMultibyteLayout::Safe`.